Send Feedback… decides there is no mail program by checking whether any installed application's entry lists mailto links. That is the wrong question. A mail program the user picked in mimeapps.list gets no mail if its entry omits mailto, and one whose association was removed still counts as present. If the lookup hangs, for example on a stuck home folder, nothing ever happens. The menu should follow the desktop's own default, and it should fall back to showing the address within a bounded time.

Right now openFeedbackMail runs the desk's hasMailProgram on a QtConcurrent thread. That predicate asks whether any installed app takes mailto links. The continuation then opens the mail or shows the address. The predicate ignores the user's chosen default, which is why the mimeapps.list cases go wrong. Nothing bounds the wait either: if reading the application folders blocks, the continuation never fires and the click looks dead.

I'm swapping the predicate for mailProgram, which returns the desktop file ID of the app that takes mailto links, if there is one. It is backed by appTakingLinksOf, and that probably resolves through mimeapps.list. Returning the ID lets me log where the mail goes. For the timeout I'm using a bounded off-main helper instead of bare QtConcurrent::run, with the limit in desk.bound, which defaults to 5 seconds. The completion then has three outcomes, modelled as a nested optional. The outer empty means the bound ran out, and it gets its own log line before showing the address. An inner empty means there is no program or the link is invalid. A failed desk.open also shows the address. Each outcome must call showAddress at most once. The off-main lambda still reads FeedbackFacts and localizes the subject there, as it did before.

The header changes the FeedbackDesk fields and their comments. The tests move to designated initializers with a mailProgram value. A table test should check that a program chosen in mimeapps.list receives the mail even when its entry lists no mailto links, and that a removed association gets the address instead. The old DesktopEntry-based test goes away.